The test case tables across the suite are written inconsistently: some list one entry per line with a trailing comma, others are packed. I want these tests in one compact, uniform style so they read alike and take less space, while every value they check today stays covered.

The `BeatPeriodIsOneBeatInEntries` test lists seven bpm/period pairs, one per line, ending in a trailing comma. The trailing comma probably keeps clang-format from packing the table. The pairs are 120, 128 and 60 bpm with their periods, and 0, -5, NaN and infinity, which all expect 1.0. If I drop the trailing comma, the formatter can lay the table out in aligned columns, matching the packed tables elsewhere. The infinity entry, `std::numeric_limits<double>::infinity()`, is much longer than the others and would probably stretch the columns. So I move it out of the table into its own `EXPECT_DOUBLE_EQ` after the loop. The same happens to the `int64_t{1} << 40` case in the peak-count test.

Coverage must not change. Infinity must still yield a period of 1.0, alongside NaN, zero and negative tempos. The three real tempos must keep their exact periods. The standalone check loses the `<< c.bpm` message, but gtest already prints the expression, so a failure stays readable.